Pop-ups such as choice menus and popovers can open partly outside the window, for example off the bottom edge when the control is low. They should open where they show whole. Near the bottom they should flip above the control. Otherwise they should move only as far as needed. If they cannot fit, their first rows should stay visible. QML must be able to use this placement.

Right now DesignRules exposes layout helpers like slotWidth and previewFillsFrame to QML, but nothing places a pop-up. The QML side probably just uses the wanted position, so a menu opened near the window's bottom or right edge is clipped. I want the rule in LayoutFormulas as pure C++ so it can be unit-tested, with a thin Q_INVOKABLE wrapper on DesignRules. That means adding the QPointF, QRectF and QSizeF includes to the header. I avoid clamping only in QML because there it cannot be tested.

The rule keeps the wanted spot if it fits inside the margins. If the pop-up was meant to open below the opener (gap ≥ 0) and runs past the bottom, I flip it above at the same gap, but only when the room above holds it. Otherwise I clamp it on each axis. When it is larger than the window, the clamp falls back to the top or left margin, so the first rows stay visible. A pop-up placed over the opener must not flip. Tests should cover exactly ending on the margin, one point past it, and sizes wider or taller than the window.